Bundling and the post-upload configuration update reach the engine's audiences through a process-wide seam that has to be registered globally. If nothing registers it, or a test leaves it set, bundles quietly carry the wrong audience results or none, and audience updates land somewhere other than the engine that owns the configuration. The engine should hand its own audiences straight to the bundler and to the upload peers. The process-wide audience registration should go, and a bundler set up without audiences should simply produce no audience results.

Today the engine wires up bundling in two places. It sets bundlerSeams.engine but leaves bundlerSeams.audience empty, so APMBundler::audience() falls back to APMUploadSeams::audience(), a global slot. EnginePeers::updateAudiences also goes through a global, APMSeams::audience(). Both paths depend on some earlier registration, not on the engine being built. That is fragile across tests and across engine instances.

The engine already owns an audience object, engine->audience(). I'll pass it in explicitly. EnginePeers gets a constructor that takes the shared_ptr<APMAudience> and calls updateAudiences on it. That call runs inside the transaction that stores the configuration, which is worth a comment. For the bundler I'll wrap the same audience in an adapter to APMBundleAudienceSeam, APMEngineBundleAudience in its own header, and set it as bundlerSeams.audience. I could have the engine register itself into the global audience slot instead, which is the pattern the identity and engine seams still use. That keeps the hidden coupling, though, so I'm removing the audience slot, its setter and its resetAll entry outright. The bundler's fallback becomes a static no-op seam: the base-class defaults return a null cache and true from every evaluation, so there are no audience results. While I'm there, APMAudienceTimestampsCache becomes APMBundleAudienceCache, to match the seam it serves.

Callers of APMUploadSeams::setAudience probably exist in tests or in the audience component, and they need updating. Tests should pin down two things. A bundler built without an audience seam adds no audience results. And an engine-built bundler and its peers both evaluate and update through the engine's own audience instance, with no global registration involved.